The memory-only state for the rebellion screen lives in the rebellion header, while other update steps keep similar state scattered in their own files. Game code also keeps a rebellion counter that only the soak figures read. All such step state should sit together in one shared place, and the game should stop counting rebellions for the test harness.

Right now this header defines `muhon_joutai_rec` and declares `muhon_joutai`. It also declares `muhon_kaisuu`, which `Muhon_Kekka_Exec` bumps after its house and group checks pass. The same pattern shows up elsewhere: `syougunke_joutai_rec` sits in its own header, and the general-update files hold `sibou`, `inkyo`, `enja_go` and `tensin_go` as file statics. I want all of these records in one shared step-state header. The rebellion header then just includes it and drops its own struct and externs. Users of `muhon_joutai` keep compiling through that include. The definitions in the muhon source go away, and so does the `++muhon_kaisuu`.

The counter is only there for the soak run's long-run figures, so that is where counting belongs. The soak driver can snapshot `muhon_joutai.house` and `outcome` before each frame. It counts a new rebellion when a house is named with the outcome still at 255, and that same house was not already pending before the frame. That counts outbreaks, not settled outcomes, which is a deliberate shift from the old counter. The check that seeded `rebellions_` from `muhon_kaisuu` still needs rewriting. A test should pin down that one rebellion counts exactly once across the frames where it is pending.